DROVEXEC_SEED only works with a negative integer today. Any other value, such as a positive number, zero, text, or a number too large to parse, is silently ignored, and the run falls back to the clock seed with no sign that the request was dropped. A user who sets DROVEXEC_SEED=42 believes the run can be reproduced when it cannot. Any non-zero integer should be accepted. Any other value should be refused, with a message on the console and in each project's log, before the run goes on with the clock seed.

At present use_seed_from_environment parses the variable with strtol. It calls set_fixed_ran3_seed only when the whole string was consumed, errno is zero, and the value is below zero. Everything else falls through without a word. A positive seed is the most natural thing to type, and ran3 takes a negative seed anyway, so a positive n can mean the same stream as -n. I'll widen the test to seed != 0. That way 42 and -42 reproduce each other, which the comment should say. I also add end != text, because "-" or an empty value currently leaves end at text. With the empty string, *end is '\0' and strtol returns 0, so the old check rejected it only because it required seed < 0. The new check needs the explicit guard.

Rejected values need to be reported, not dropped. The log isn't open yet when the seed is read, so I keep the refusal text in a file-level string. I print it to stderr right away with a "drovexec: " prefix, and open_log writes it into every project's log after the path lines. The message quotes the given value and states the accepted range from numeric_limits<long>. It also says that the clock seeds the run, and the run continues rather than failing.

The tests should check three things. First, -42, 42 and 42 all log lidum=-42 and give the same Fu's Fs p-value, with empty stderr. Second, 0, abc, 2.5, 42x, "-" and an overflowing value each produce the exact stderr text and the same line in the log just before the clock-seeded initialisation line. Third, the test fixture needs a settable seed in place of the hard-coded -4242.